While an update runs, termination is supposed to be held off until the update is over. Several signals still cut it short. SIGIO, SIGPWR, SIGSTKFLT and the real-time signals keep their default action and end the process at once. So do SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS when another process sends them with kill or sigqueue.

Every catchable signal that would end the process should wait for the update to finish. A genuine fault of our own, or our own abort, must still crash as before. Any sanitizer handler that was installed earlier must keep working.

The process should also start reliably in an awkward environment. This covers closed standard descriptors, a low open-file limit, and a stderr that could block on a slow pipe or terminal.

The handlers today cover a fixed list of ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Each gets a plain one-argument handler. While deferrals are active, that handler records the signal and writes a byte to the wake pipe. Otherwise it resets the action to SIG_DFL with std::signal and raises again. SIGPIPE and SIGXFSZ each get their own empty handler through CatchHarmless. Anything off the list keeps its default action, so a SIGPWR, SIGIO or SIGRTMIN+n from outside kills the process mid-update. A `kill -SEGV` from another process does the same.

The fault signals are the tricky part. Catching them as "ending" would be wrong for a real crash. A null write would be recorded, the instruction would rerun, and the process would fault forever. It would also hide the crash from a sanitizer. So I need to know who sent the signal. I'll switch to SA_SIGINFO. A signal counts as coming from another process when si_code <= 0, which covers SI_USER, SI_QUEUE and SI_TKILL, and si_pid differs from getpid(). The pid check matters because abort raises SIGABRT through tgkill with a non-positive si_code but our own pid. That must stay a crash.

To keep the crash faithful, each signal's prior action is saved in g_previous, indexed by signal number, before our handler goes in. For our own fault I put that action back rather than SIG_DFL, so a sanitizer's handler still sees the fault. A kernel-raised fault with si_code > 0 simply repeats when the instruction reruns under the restored action, so I return without raising. For a self-raised signal I raise it again. SIGTRAP and SIGSYS always take the raise path. A trap has already moved past its instruction, and a syscall blocked with SIGSYS is not retried, so neither would come back by itself. If installation runs twice, as tests do, the saved action must stay the first one. So I only save it when the current action is not already our handler.

Signals that are ignored at start stay ignored, as now. The list grows with SIGIO and SIGPWR, and SIGSTKFLT behind an #ifdef since not every platform has it. The real-time range runs from SIGRTMIN to SIGRTMAX. SIGRTMIN already leaves out the signals the thread library keeps for itself. I'll put everything in one table tagged Harmless, Ending or Fault, and have one Catch routine install the right handler. That replaces the two CatchHarmless calls and the separate loop.

The handler should save errno once at entry and restore it on every path, not only around the pipe write. The non-deferred path should use sigaction rather than std::signal, so it is async-signal-safe with a clean mask.

Alongside this I'm adding startup helpers in the same file. OpenStandardDescriptors fills closed descriptors 0–2 with /dev/null. EnsureDescriptorLimit raises the RLIMIT_NOFILE soft limit to the needed count when the hard limit allows it. MakeStderrNonBlocking reopens a pipe or terminal stderr through /proc/self/fd/2 with O_NONBLOCK, so the flag doesn't leak to the shell or the reader. It only dup2s the new descriptor over stderr if the inode matches. Where these get called at startup still needs a look.

Tests should pin down several things. In a deferring child, each newly covered signal, sent by kill and by sigqueue, is recorded rather than fatal. That includes the fault signals and real-time signals at both ends of the range. A real null write and a real abort still end the process by their signal while deferred. The existing update-level signal tests should gain the same cases.